The process-level tests for the runtime error path cover only part of the debugger prompt. Quitting, repeating the report, rejecting an unknown command and printing a null address are checked. The stepping commands (s, e, l) and printing a real object at an address are not checked at all, and the exit status after an unknown signal is never asserted. The tests are also five separate functions that repeat the same report and prompt strings. I want every ending and every debugger command checked as a real process, each with its exact exit status, standard output and standard error, in a form that is easy to extend.

Today each test calls Probe, which puts ERROR_PROBE in front of the arguments and sets ASAN_OPTIONS so our own signal handler sees SEGV, ILL and FPE before the sanitizer does. Each test then checks some of status, out and err. The coverage is uneven. The empty case checks `exited`, the usr case never checks its status, and the debugger test feeds commands only through the "error" mode on stdin. That mode can only show the report coming back after 'r', 'q' ending with 0, "????? x ?????" for an unknown command, and an empty line for `@0x0`. Nothing tells me whether 's', 'e' and 'l' set the suspended flag and step mode they should, or whether 'r' clears both. Nothing prints a live object either, because that mode has no object whose address I could type.

To reach those commands I need a probe mode that stops in the debugger without an error and then prints, after each return, whether execution is suspended and which step mode is set. I also need an object whose address the input can name. I plan to run this through a shared probe executable with a "runtime" subcommand instead of a dedicated error probe. That probe and its "stop" mode live in another file. How it turns "@obj" into a real address and how it takes the debugger input from the last argument still need a look when I write it. The comment should say that input stays closed, as in a normal run, unless it is given.

Given that, the tests are really one table: arguments, expected status, expected stdout, expected stderr. I could keep separate tests and add two more, but every row has the same shape and the same ASAN setting. A single loop with SCOPED_TRACE on the last argument keeps failures readable and makes a new command one line. Two constants remove the repetition: kPrompt for "{{~~~~}}\n\n" (no source position, so the stack line is empty) and a Report helper for "Zorbel Runtime Error : …\n\n". The explicit `exited` check goes away. An exact status of 0 plus empty output carries the same meaning here, and a signal death would not match the expected status anyway. The usr row now also asserts 255.

The cases I want pinned down are these. For the stop mode, the sequence s, e, l, r, q prints "1s", "1e", "0l", "0-", with one prompt per command, five in all, and exits 0. The '@' row prints the object on stderr for "@obj", prints an empty line for "@0x0", and quits with 0. The exact text of the object line has to come from the probe. An unknown command 'x' in stop mode exits 255 with the rejection on stdout. A lone "s" with no newline makes the read fail, giving 255, one prompt and no other output. The null-address and rejection checks move out of the error mode into the stop mode, so each row tests one thing.

The rest stays as it was. "empty" ends at 0 and prints nothing. A message with closed input gives 255, the report and one prompt. The 8-bit copy of an error message keeps "été" intact, and "print" passes the café/euro string through as UTF-8. The repeat case "?\nr\nq\n" still shows two reports and two prompts and ends at 0.

The build has to define QUORVEX_PROBE for this test target in place of ERROR_PROBE, and the old probe can probably go if nothing else uses it. I will check for other users before removing it.